DrawPart2D tries the display's own copy path twice. BlitPartByDisplay has already declined it, yet the locked-destination path can still choose a direct BltFast to the screen. After a decline, the draw should always go through the memory blend path so that the 2D part drawing logic has a single, consistent route.

Right now DrawPart2D first calls BlitPartByDisplay. If that returns true it returns 0. Otherwise it opens a DrawDestination with OpenLocked, passing 1 as the second argument. It then checks destination.direct_blit(), and if that is set, it does a BltFast through CurrentDrawScreenBridge with a color-key flag picked from transparent. That reconsiders the display copy right after BlitPartByDisplay turned it down, so a part can end up on the hardware path in a case that was just rejected. The transparency handling is also split between two spots. The second argument to OpenLocked probably controls whether the lock weighs a direct blit, so I pass 0 and drop the direct_blit branch, leaving only BltMemImg with blend.

I'll add a short comment explaining why the flag is 0. I still need to confirm that OpenLocked with 0 never reports direct_blit and still fills dest and source. I also need to check whether the bridge fields are still used by any other callers. A test should cover a part that BlitPartByDisplay declines and confirm it is drawn by the memory blit with the right transparency and blend, in both the transparent and opaque cases.